The PFD's shared state object is a global called plain `pfd`. That name is too generic. At a glance it looks like a local or a parameter, it can shadow or collide with other identifiers, and it is hard to search for. We want the global renamed so that its global nature shows at every use site, following a `g_` prefix convention. Every reader and writer must follow the rename: the annunciation and glideslope drawing code, and the picture tests with their fixture. Behaviour must not change at all. The annunciator flashing, mode texts, markers and glideslope must render exactly as before.

In this file, the annunciation code reads and writes the global `pfd` directly. `glideslope()` takes `pfd.raw.glideslope_deviation` and treats NaN as 0.0 before clamping. `annunciators_init()` builds the AP and YD annunciators inside `pfd.ap` and `pfd.yd`. `draw_annunciations()` returns early when `pfd.raw.avionics_master` is off. Otherwise it steps both annunciators with `pfd.tick_changed` and fills `ModeInputs` from `pfd.raw` and `pfd.value`. The problem is only the name. `pfd` reads like an ordinary local, and nothing at the use site tells you it is process-wide mutable state shared with the tests.

I will rename the global to `g_pfd` and change nothing else. I considered passing the state into these functions explicitly, which the local `const PfdRaw& raw` alias already half-suggests. That would change signatures across the drawing code and the test fixture. It is a bigger refactor than the naming problem needs. A pure rename keeps every expression identical apart from the identifier, so the drawing output cannot differ. I keep the `raw` alias as it is. The non-const uses (`&g_pfd.ap`, `&g_pfd.yd`) must still point at the same members, because the annunciator state machines depend on keeping state across frames.

The declaration and definition of the global live elsewhere, probably in a shared header and one source file, and they must be renamed as well. The picture tests and the `PfdPicture` fixture touch the global heavily. `SetUp()` resets `raw`, `config`, the `common` sizes and textures, and the star and square lists. `begin()` calls `convert_raw` into `value`. All of those references need the new name too, or the build breaks. Any other drawing files that use `pfd.` still need a look, and a project-wide search for the old identifier is the way to catch them. A local variable or parameter named `pfd` somewhere could hide a missed spot, because the code would still compile. I will check for those by hand.

Existing tests are the right guard, and they should pass unchanged apart from the identifier. The AP engage/disengage flash pattern "101010101011111" and the disengage pattern "010101010100000" must still hold. So must the amber colouring of mode texts while YD flashes and the LOC/FMS/VS selection. The glideslope test with deviation 1e30f must still show the pointer clamped on its scale.